Case-insensitive name comparison is hand-written again in several places, including the SAP name match, the restart NUL key check, the message-table lookup and the .mc key parser. Each copy has its own loop and bounds handling. I want one shared comparison used everywhere, with every current match result kept.

Today sapNameMatches walks up to kSapNameSize bytes and uppercases each side with std::toupper. It returns false on the first mismatch, and true when both sides reach a NUL together or the field runs out. The same pattern appears in restart's isNul, in keyIs, sameName and nameBeforeExtension, each with small differences. I am adding a shared plat::equalsNoCase in platform/text.h and calling it from each site. That also lets this file drop <cctype>.

Here I turn both sides into string_views bounded with strnlen at kSapNameSize, so the result should stay the same. A name that fills the whole field with no NUL stops at the field size. A system string longer than the field is cut to the same length the old loop compared. A null system still returns false. The helper probably folds plain ASCII; std::toupper depended on the locale, which is worth checking. Tests should cover: names differing only in case, a full-width field with no NUL, an overlong system string with a matching prefix, a length mismatch, and null input.